When hosts are destroyed in a different order than they were created, Host::Current() can return a host that no longer exists, and callbacks then reach freed memory. Current() should always return the newest host still alive, or nothing when no host is left.

Today each Host stores the previous current host in previous_ and makes itself current. Its destructor puts previous_ back only if it is still the current host. This works only when hosts are destroyed in reverse order of creation. Suppose A is created, then B. If A is destroyed first, nothing changes. When B is then destroyed, previous_ points back to the already destroyed A, so Current() returns a dangling pointer. The chain of previous_ pointers cannot repair itself when a host in the middle goes away.

I will keep a function-local static vector of live hosts. The constructor appends this host, the destructor removes it with std::erase, and Current() returns the last entry, or nullptr if the vector is empty. Any destruction order then leaves only live hosts in the vector. The previous_ member has to be removed from the header. A test should build two hosts, destroy the older one first, and check that Current() returns the newer one. After the newer one is destroyed, Current() should return nullptr.